The test for a notch side that empties at run time is flaky. It reads the panel's full width while the outline can still be settling by a pixel, so the later exact comparisons sometimes fail. The test should tolerate that small settling and still check that the side gives up and regains its room.

Right now the test waits until the panel's input region is wider than 400, then takes that width as `full`. It sets the trailing content's implicit width to 0 and expects exactly `full - 60`, then sets it back to 60 and expects exactly `full`. The outline moves on a spring, so the first read can land a pixel short of the resting width. When that happens every later QTRY_COMPARE is off by one and times out, even though the layout behaves correctly.

I could wait for the width to stop changing before reading `full`, but that needs a stability loop and still depends on timing. Comparing within one pixel is simpler and keeps what the test is meant to check: the side frees about 60 pixels and then takes them back. I'll use QTRY_VERIFY2 with a small `near` lambda, printing the current width on failure so a real regression is easy to read. The tolerance stays at one pixel so that a wrong 60-pixel shift still fails. A short comment should explain why the comparison is loose.